The host link currently pulls the address and port straight from the main window's input boxes through callbacks, and it reads them again every time it connects, pings or writes a status line. That leaves the link reaching into the window's widgets. It also makes it hard to say which host an attempt, a ping or a status message refers to. The window should hand the link the host it shows whenever the address or port box changes, and the link should never read the boxes itself. This must work whether the host is typed, pasted or set from settings.

Today HostLink::setEndpointSource stores two std::function callbacks, one returning the address text and one returning the port text. A private address() helper calls the first one and falls back to an empty QString. startConnectWorker calls the port callback and converts the result with textToInteger. toggleConnection's status texts, reportAttempt and runTickLocked all call address() again. So every use of the host runs a lambda that MainWindow::bindHostLink bound to m_addressBox->address() and portText(). The worker already gets a copy of host and port so it does not touch the controls from its thread. The main-thread paths, however, still read the widgets at the moment they run.

I want to turn this around so the link only holds values. I'll replace it with setEndpoint(address, portText), which stores m_address as a QString and m_port as an int. The port is parsed once with textToInteger, so the link stops keeping raw GBK port text. The address() helper goes away and its callers read m_address directly. The window keeps the link up to date instead. It hands the endpoint over once in bindHostLink and then on Ipv4AddressEdit::addressChanged and on QLineEdit::textChanged of the port box. One alternative is to keep the callbacks and just cache their results in toggleConnection. That would still leave the link reading the boxes, and the tick and status paths would still depend on widget state. A push model keeps the dependency one-way and the link easy to drive without any UI.

I need to be careful about timing. A connect attempt must still go where the boxes pointed at the click. startConnectWorker copies m_port and m_address into locals before handing them to the worker, so edits made during an attempt only affect the next one. The status text in reportAttempt and later pings use m_address as it is when they run. That means the latest value the window pushed, which matches the old "read afresh" behaviour for those paths. Port text that is empty or not numeric has to go through textToInteger exactly as before, so failedConnect's data rows should behave the same. m_port starts at 0, which is what an empty port text produced before, assuming textToInteger of an empty array gives 0. That still needs a check.

The window has to push on every path that fills the boxes. That covers typing (the address box moves focus between fields), pasting into one field or into the port box, and values restored from settings. If any of these does not emit addressChanged or textChanged, the link would keep a stale host. So I need to confirm that the settings loader sets the boxes through calls that emit those signals. Otherwise the initial handEndpointToLink call at bind time has to come after loading.

In the link tests, LinkFixture used to hand lambdas that captured its address and portText members, so tests could just assign those fields. Now assignment alone does nothing. I'll add setAddress and setPortText helpers that update the field and call link->setEndpoint, mimicking the window. Every place that assigned portText or address directly must use them. That includes connectToServer, failedConnect, the hanging-listener tests, and trafficLogNamesWhereEachAttemptWent, where the address changes between two attempts.

For tests, the existing trafficLogNamesWhereEachAttemptWent should still show each attempt logged with the host it was started with. In the window tests, I want a data-driven case covering typed, pasted and from-settings entry, plus edits made while an attempt is in flight. It should check that the connection reaches the server shown and that status texts name the address displayed. That case exercises the signal wiring rather than the link alone.